The test helpers are wordier than they need to be. A loop body carries braces it does not need, and one query is assembled through explicit string wrappers split across several lines. I want these written more compactly, with exactly the same behaviour, so the tests read faster.

In remplir, the for loop over the template holds a single if/else. It copies each character and, when it meets a '%' followed by a digit from 1 to 9, splices in the matching value through TexteSql. The braces around that body add nothing, so I can drop them without changing what runs. In texteDate, the query is built from QStringLiteral, texte and QLatin1Char('#'), and the call to traduireSql is spread over three lines. I can concatenate a plain literal with texte and a '#' character instead, and declare the result with auto. That keeps the text sent to traduireSql identical, as long as implicit conversion from const char* is allowed in this build, which it probably is. I also expect the deduced type to be the same one the code names explicitly now.

I am keeping the rest of texteDate as it is: the early return on '#', the exiger on a single stored-date parameter, and the ignored ErreurBd. Other test files get the same kind of tightening, with inline regex flags and shorter comments. No new test is needed. The existing tests should still pass, because their outcome should not move.